When several `execute_code` calls are started at once on one sandbox and the io_context runs on more than one thread, the runs do not reliably take turns on the single server. The code runs without contention, but multi-threaded callers can get stuck. Every run should wait its turn, finish, and return its own output.

The lock object's `acquire()` takes `mutex_` with a `std::lock_guard` and, when `busy_` is false, sets it and does `co_return Held(shared_from_this())` from inside the locked block. So the `Held` is built, and its temporary handled, while the mutex is still held, and the coroutine's return runs inside the critical section. If anything on that path touches `mutex_` again, for example a `Held` release path, a plain mutex would deadlock. That is probably what bites once several threads race for the lock; the exact trigger still needs a look at `Held`. Either way, it is fragile to leave a coroutine while holding a lock.

I'll only record the decision under the lock: `free = !busy_`, set `busy_` if free, or else queue the event. After the guard's scope closes, `co_return` the `Held` if free, or fall through to the existing wait. The wait path itself is unchanged.

Separately, in `execute_code` I'll move `request.code` into the params instead of copying it.

A test should spawn six runs onto one io_context and drive it from four threads. It should check that each result's stdout matches its own code and that `request_id()` ends at 7, meaning one server served every run in turn.